The main configuration window carries its own private copies of window plumbing that other forms need too. These include the twips-to-pixels layout arithmetic, building an Arial font at a given size, bold or underline, opening an editing window modally and then clearing any leftover busy cursor, and decoding Latin-1 text. The setup windows repeat parts of this in their own way, such as their own way of opening modally. I want every window to share one definition of these so that layout, fonts and the cursor after a modal editor behave the same everywhere. This must not change how anything looks or behaves today.

Right now the main window defines `kTwipsPerPixel` as 15 in an anonymous namespace. It converts each control's twips geometry with a local `pixels` function that divides left, top, width and height separately, and it sets its fixed size as 9330 and 6690 twips divided by that constant. `applyLook` builds `QFont("Arial")`, falls back to 8 points when a look names no size, and applies bold and underline. `StatusLine` builds another 8-point Arial by hand. `showEditingWindow` runs `exec()` on a dialog and then pops every override cursor. Each of these is generic window plumbing that happens to live in this one file.

The need is sharing. The Setup2 window test currently calls a member `openModal()` on the window, so that form already has its own modal entry point, and probably its own idea of what cleanup follows. Fonts and twips conversion are most likely duplicated across forms too. When one form's copy drifts, for example by rounding differently or skipping the cursor restore, the windows stop agreeing with each other. So I'm putting these in a shared `ui/window_look.h`: a twips-to-pixels conversion, a twips rectangle helper, an Arial font builder taking points, bold and underline, a named dialog point size, a Latin-1 decoding helper, and a free `openModal` that takes the dialog.

I considered keeping `showEditingWindow` as a member and having other windows call into the main window. That ties every form to this class for what is really a property of any dialog. A free function in the ui layer fits better, and the test can call it on a Setup2 window directly without a main window around. The same goes for fonts: making `applyLook` public would drag the `Look` struct along, when what others need is just "Arial at N points, maybe bold or underlined."

The edge cases are all about staying identical. `twipsToPixels` must keep integer division by 15, truncating as before, so that 9330 by 6690 still gives the same fixed size and no control shifts by a pixel. The rectangle helper must convert each of the four fields on its own rather than, say, converting right and bottom edges, because that could round widths differently. The dialog point size has to stay 8 so unnamed looks and the status line don't change. Zero or negative `look.points` must still fall back to it; the condition stays `look.points > 0`. The modal helper must loop while any override cursor remains, not restore just once, because nested busy cursors may be stacked when the editor closes. The `told->text` decode must stay Latin-1, and the Cancelled case must still produce an empty string.

Beyond this file, the header declaration of `showEditingWindow` has to go, along with any remaining `QApplication` include that only it needed, which still needs a look. The Setup2 window's own `openModal` member is probably dropped in favour of the shared one, and its callers, including the test, switch to `ui::openModal(window)`. The other setup windows and any other forms using hand-built Arial fonts or twips arithmetic should move over too, though I'll check each one rather than assume.

For tests, the Setup2 case should keep pinning that opening through the shared helper shows the window modally. Clicking Command2 must commit the edited cell and close the window, and a plain close must keep the table between openings. I'd also add a check that a stacked override cursor is fully cleared after the modal returns, and unit checks that the twips helpers return the same pixel values as the old division, including the 9330 by 6690 window size.